Stripping CR, LF and NUL from request values, and splitting incoming SHIORI requests into lines, both walk the text one byte at a time. Values and requests can be large and seldom contain these bytes, so this work is slower than it needs to be. I want both paths to scan clean text faster while keeping exactly today's results: the same output for every value, and the same requests accepted or refused.

Today `AppendRequestLineValue` checks every byte for '\r', '\n' or '\0' and appends the clean runs between them. `ReadShioriRequest` finds each '\n', strips one trailing '\r' from the line, then loops over the line again and refuses it if any '\r' or '\0' is left. That means two passes over every line of a request, and a byte-by-byte pass over every value. I plan to add one shared finder, `FindLineBreakOrNul(text, from)`, declared in the header with `from` defaulting to 0. It returns the first CR, LF or NUL at or after `from`, or npos. It loads eight bytes at a time with memcpy, so alignment does not matter, and runs the usual zero-byte test on the word, on the word XORed with repeated '\r', and on the word XORed with repeated '\n'. That test is exact about whether some byte in the word matches, and that is all I rely on. When a word hits, or fewer than eight bytes remain, a plain byte loop finds the exact spot, so byte order does not matter. I pick this over memchr because one pass covers all three bytes.

Both callers then loop on the finder. In the reader, LF ends a line, CR LF ends a line, and a CR as the very last byte also ends one, which matches the old trailing-CR strip. Any other CR, and any NUL, returns false. Tests should put break bytes at offsets 0, 7, 8, 9 and in the tail, use a nonzero `from`, check that bytes of 0x80 and above are never matched, and cover the reader cases: CR LF, bare LF, a lone final CR, a CR inside a line, and a NUL.